Copy files and Move files still sit in the menus disabled. They should copy or move the selected items' media files into the general copy folder. Grouping by group folder should follow the user's "more than" option instead of a fixed threshold. The folder-protection check needs to be testable.

Right now CopyMoveRun::targetFolder puts a row into a group subfolder only when the count query returns at least 2 media for that group and genre. That threshold is hard-coded, but the options already carry groupMoreThan. So I compare against it with a strict "greater than" to match its name. A row whose count is exactly groupMoreThan then falls through to the genre branch, or the "!"-prefixed genre folder when genreFolders is off. IsProtectedFolder decides whether an emptied folder may be removed: the root, the home folder, or a mount point. It lives in the anonymous namespace, so tests cannot reach it.

I close the namespace before IsProtectedFolder and reopen it right after, rather than moving the function. That keeps the helper in place and leaves SamePathIgnoringCase and RemoveEmptiedFolder internal. The function probably still needs a declaration in the header. Elsewhere, the main frame enables CopyFiles and MoveFiles and wires them to CopyMoveFiles, and a new copy-move test runner is registered. Tests should pin down trailing-slash trimming and the root and mount-point cases for IsProtectedFolder, plus the group threshold at exactly groupMoreThan and one above it.